In wordsOf for a pedal "ask" message, there is a fallback branch for a failed build that supposedly cannot happen. It overwrites the words with "type empty" and builds again. This dead path hides intent and could quietly discard the described fields. Remove the fallback so the function says plainly that the words it produces always build.

Right now wordsOf fills w from the record's bytes, e.g. "reach" only when r[B::Reach] is between 1 and 100. It then builds a base MsgSetPandelAsk from r[B::Pedal], r[B::Message] and w. If build reports failure, it replaces f with a bare type "empty" and builds again, ignoring the result that time. Every byte from firstFreeByte to lastFreeByte that differs from base goes into w.raw. The comment already says the failure cannot happen. Each word is set only from what its own byte holds, so the words are consistent by construction.

I am dropping the branch rather than keeping it "just in case". If it ever ran, it would silently throw the words away and lean on raw bytes, which would hide a real bug. A plain call whose result is unused, with the invariant stated in the comment, is clearer. The raw-byte loop stays the same. A test should round-trip sample records through wordsOf and build, checking that the bytes match and that raw holds only bytes the words do not cover.